When I press Esc and then a key quickly on a terminal, for example Esc followed by ":wq" in vim running inside the emulated PC, the terminal sends ESC plus the key, which looks like Alt with that key. The machine then gets Alt+: or similar. The PC keyboard produces no keystroke for that combination, so the Esc and the colon are lost. Such pairs should reach the program as Esc followed by the plain key. Combinations that really do give a PC keystroke with Alt, such as Alt with a letter, should stay Alt combinations.

Today `Host::queue_key` handles the popup hot key specially and hands every other `TerminalKey` to `key_steps_of` with the code-page lookup. A terminal that sees ESC right before a key probably reports it as a key whose name includes "Alt". That name becomes Alt held plus the key. For Esc itself and for most punctuation, the PC keyboard defines no Alt keystroke. The program receives nothing useful, and a fast Esc-then-command sequence is lost.

I want to split only the pairs that could never have been a real Alt keystroke. I parse the name with `pc::parse_key_name` and look up the scan in `pc::SCAN_TABLE`. If the entry's `alt` value is nonzero, Alt makes a keystroke, so I leave the key alone. A scan outside `SCAN_TABLE_SIZE` or a failed parse also stays untouched. The pair must include Alt. It must not include Ctrl, because Ctrl+Alt combinations mean something else, such as hot keys. I can't judge this from the terminal side by byte timing, so deciding on the key table is simpler and matches what the machine can express.

When a pair qualifies, I queue a plain "Esc" key and then the same key name with the "Alt" part removed. Both go through `queue_key` again, so code-page and hot-key handling still apply to each. Removing "Alt" from the name needs care with the '+' key, whose name contains the separator. Names like "Alt++" or "Alt+Shift++" must leave "+" or "Shift++". I handle this by treating a '+' at the start of a part as the key itself. Tests should pin down several cases:
- Alt with ':' gives Esc then ':'.
- "Alt+Esc" gives Esc twice.
- "Alt++" gives Esc then '+'.
- Alt with a letter still gives the Alt keystroke.
- Ctrl+Alt pairs are not split.
- Non-key kinds pass through unchanged.